On the message card, the byte counter and the piece counter only have room for five and four digits at the card's font. A longer message gives longer numbers, and then digits get cut off. Any count should show whole in the room the counter already has, without making the card wider.

The header already offers helpers for sizing: fieldWidth reports how wide a frameless line edit needs to be, and widenColumn widens table columns. Both are for growing the container to fit the text. The counters on the card cannot grow. They sit side by side in a fixed row, so widening one would push or overlap its neighbour. Their room was chosen for five digits of bytes and four of pieces. I will fit the text to the room instead, which means reducing the font.

The plan is to start from the parent's font each time and step the pixel size down until the text fits in the contents rect, minus the edit's two-pixel side padding and frame, or minus the label's margin. Starting from the parent means the counter goes back to full size once the number is short again. Size never drops below 1. When the font does shrink, full hinting keeps the small digits readable.

I need one overload for QLineEdit and one for QLabel, because the pieces counter is a label. MessageCard must call both after every text change.

A test should check three cases: "80" stays at full size; a ten-digit count and an eight-digit piece count both shrink with nothing clipped; and both counters return to full size when the text goes back to "0".